The game test can only reach the car, the damage bar and the explosion bursts through loose globals, and resetting between tests means re-assigning each by hand, which breaks whenever one is missed. Input also acts on the car the moment a key or click arrives, in the middle of a frame. The game's state should live in one place that a reset rebuilds whole, and input should take effect at the start of the next frame. A burnt-out wreck must stay put, even with the up key held in the real main loop, until New brings a fresh car that drives again.

Today the ram test drives the car through `specialKey` and `keyboard` and reads `playerCar`, `damageBar` and `explosionBurst` straight after, because each callback changes the car on the spot. `resetGame` calls `newGame` and then restores, one global at a time, what only program start sets: the headlights, the bar's four points, the dial angles, `frameCounter`, the sample position and the start bursts. Any value missed there leaks from one test into the next. The wreck section says the world update takes the idle step away, so the loop only draws frames, and it checks this with bare `runFrame` calls rather than the idle step that would do the moving.

I am gathering everything a game owns into one `GameState`, reached in tests through `harness::game()`. A reset then assigns a fresh one, clears queued input, releases all held actions and installs the idle step again. Keys and clicks become commands queued for the frame's step. The game also gets its own `wrecked` flag, so neither the game nor the test has to infer the wreck from whether the idle callback is installed. I prefer this to widening `resetGame` again. That list is exactly what has been going stale, and a state object rebuilt whole cannot forget a field.

Queuing changes the timing the test relies on. A press now reaches the car only when the next frame's step begins. So after the gear keys, and after each up press in the ram loop, I call `harness::applyQueuedCommands()` before reading the heading, the gear or the speed before a hit. Otherwise `speedBefore` would be one press stale and the expected damage would be wrong. New behaves the same way. Right after the click the car is still at condition 0, and only once the commands are applied does it read 14, centre 0, heading 0, explosion life 130, with `wrecked` cleared. The test should pin down both sides of that. `bareMapAt` also can no longer draw around a global car. It takes the view centre the last frame recorded in `game.frame`.

In the burning phase I switch to `frameThenIdle`, so the idle step really runs with up pressed. Then the test checks `wrecked` each frame along with a still wreck, zero speed, and 50 burning frames out of the 60.

The harness drives single frames by hand, so it misses one case: the real main loop with up held, where key repeats may land between an idle step's queue and its move. I want a test that runs `glutMainLoop` itself. It can run only once per process, so I put it in a death-test child using the threadsafe style, since the child opens its own window. The child wrecks the car with Accelerate held from `Device::Script` and installs a counting display function. At 40 frames it records how far the wreck moved, releases Accelerate, presses New and taps up. After 10 more frames it leaves the loop. It reports through its exit code: too few frames, no wreck, a moved wreck, a new car that stood still, or all well. It prints a line containing "frames" to stderr for the matcher. Forty frames leave room for the held key's repeats, which start after 15 idle steps, and `runMainLoopFor(60000)` is only a ceiling.

Other tests need the same treatment. The input tests need a queue-applying press helper and accessors into the state. The dashboard tests can become windowless checks on a bare `GameState`. The harness's `placeCar` and start-value checks move to shared helpers that take the state or its car.